Several report test suites each carry an identical block that creates the off-screen QGuiApplication that fonts and painting need. The copies can drift apart and make new suites tedious to write. We want one shared way to ensure the application exists, used by every suite.

Right now the render test's SetUpTestSuite checks QGuiApplication::instance(), and if it is null it builds a QGuiApplication from static argc/argv with the name "reports_tests". The profile figure and PDF document suites hold the very same block. Since these suites probably run in one test binary, whichever suite starts first creates the application and the rest skip creation. That behaviour has to hold once the code is shared. I am moving the block into a helper, EnsureGuiApplication, declared in gui_application.h. Each SetUpTestSuite then just calls it. The helper must keep the instance check, and the argv storage must stay static, because Qt keeps references to argc and argv for the whole life of the application.

With the helper in place, each of these files can drop its own QGuiApplication include, so the QGuiApplication dependency lives in the helper alone. I considered a shared fixture base class. I decided against it, because the render suite already derives from ReportFixture, and a free function fits every suite without changing what they inherit from. No new test is needed for this. The existing suites should pass just as before, whether they run together or one at a time.